Two test files each keep their own copy of the fake canvas that records drawing calls, along with the record type and its gtest printer. The copies have drifted: the board renderer tests record a filled rectangle with its colour as both outline and fill, while the counting drawing tests record it with no fill at all. Both test suites should describe drawing in one consistent way from a single shared recorder, so a change to the canvas interface is made once and expectations mean the same thing everywhere.

Right now the counting drawing tests define, in their unnamed namespace, a Primitive struct with a kind, four doubles, an outline Rgb and an optional fill, a PrintTo for readable failure messages, and a RecordingCanvas that pushes one Primitive per fillRect, line or circle call. The board renderer tests carry a near-identical copy. The difference that matters is fillRect: the counting copy stores the colour as outline and leaves fill as nullopt, while the board copy builds the record through its rect helper, which sets both outline and fill to the colour. A filled rectangle is filled, so the board convention is the more honest one, and it is the one I am keeping.

I am moving Primitive, its PrintTo and RecordingCanvas into a shared support header under a test namespace, and both test files pull them in with using declarations. PrintTo has to live in the same namespace as Primitive so gtest still finds it by argument-dependent lookup; the defaulted operator== moves along with the struct. The test targets probably need that support directory on their include path, which still needs a look in the build files. The local helpers disc, square and outline stay where they are, since they express expectations specific to counting drawings, and the board file keeps rect, line and circle.

Because the shared recorder now records fillRect with fill equal to the colour, the counting square helper must produce a Rect whose outline and fill are both the given colour; otherwise every square expectation would fail on the fill field. Line and circle records are unchanged, so disc and outline need no edit. The existing tests in both files are the check: they should pass unchanged apart from square, which pins down that a fillRect call is recorded with its colour as both outline and fill.